The control component reads and writes the viewer's description file with its own text helpers. It matches names itself and has its own integer, float and text parsing and formatting. That duplicates what the settings layer already does for the viewer, and the two can drift apart: values may be read or written in a form the viewer would not produce, such as the precision of widened floats. The component should handle description-file values exactly as the viewer's settings layer does. It should still write immediately or at batch end, and still reload after the viewer rewrites the file.

Today KvDescriptionFile wraps an IniFile. Read returns an optional trimmed string, found by a case-insensitive, blank-trimming search over the section table. Callers in the property class then run ParseProfileInt or ParseProfileFloat over it, and on write they format with std::to_string or FormatProfileFloat. So the parsing rules live in a separate profile-text module instead of in the settings layer the viewer uses. I want the file to hold an IniIo instead, which already does name matching and value texts. The interface becomes typed: Read overloads for int32_t, double and string, each taking a default. Write gains int32_t and double overloads, plus Has. The callers shrink to passing their cache as the default.

I route every access through a helper, At, that syncs, sets the IniIo's Section, and returns it. Another helper, Changed, sets a dirty flag and flushes. Since IniIo offers no IsChanged the way IniFile did, Sync must check m_dirty before reloading on a stamp change. Reload becomes void and clears m_dirty. IniIo reads an unreadable file as empty, so Readable can no longer come from the load result. I check up front whether an existing file can be opened, while a missing file still counts as readable. EraseSection must remove the section whatever the spelling of its name.

Other places change too. The fuzzer drops its profile-text round-trip, and the property code stops including inifile and profiletext. The user-store read probably moves to the registry-style settings reader. Tests should pin down case-insensitive lookup, defaults on missing keys, 0.1f stored with its widening error, bools written as 0 and 1, batching writing once, and reload after an external rewrite.